Page counting of PDFs can only be done from a file path today. A run that already holds its input and output open needs to count pages through an existing file descriptor, and it must get the same page and distinct-page counts as counting by path. It also must not leak descriptors, because a batch of a few hundred files would otherwise run out of them.

Right now `pdfPages` takes a path, a password-like string and the `repair` flag, and returns a `PdfPages` holding `pages` and `distinctPages`. The test `countsPages` checks those counts and the peak memory growth for each fixture. A run already holds its files open, so reopening them by path duplicates work, and it may also see a different file than the one the run holds. I want an overload that takes a descriptor plus a name for messages. Whatever library reads the PDF probably needs a descriptor it can close on its own. So the overload should work on a duplicate and close that duplicate on every exit, error paths included, and it must leave the caller's descriptor open.

The test opens the fixture with `QFile`, counts entries in /proc/self/fd before counting by path, then counts through `input.handle()`. It compares both results with the expected values, and then checks that the descriptor count matches the earlier snapshot. The snapshot has to be taken after `QFile` opens, or its own descriptor would be miscounted. Reading from the caller's descriptor probably should not rely on its current offset. The repair path may also open extra files, so the leak check has to cover it too, which it does because the test runs over the `repair` data rows.